Today the conversion to audio never shows the export dialog. When no export window exists, it silently takes the stored export settings and tags, and the overwrite question is a bare message box. Users should see the real export dialog before a conversion, with its validation and the player's batch-encode state, and in the current language. The dialog should belong to the main window.

Right now StoredRenderDialogs::exportDialog builds an exporting::ExportForm only to load the tags. It then reads the settings with ReadExportSettings and returns them without asking anyone. confirmOverwrite asks QMessageBox::question over the active window. So the export choices that reach SongRenderer never come from the user, and batch encoding, which the player knows through BatchEncode(), plays no part. I'll replace this with a thin wrapper, PlayerExportDialogs, that owns an exporting::ExportDialogs. Before each exportDialog call it passes m_player.BatchEncode() to setBatchEncode, and it hands the overwrite question to the same dialogs. The form logic stays in the export module and is not duplicated here.

The dialogs need a parent widget, so building the renderer has to wait until the main window exists. It moves out of createPlayer into a new createRendering, called from createMainWindow. The header now needs Player.h and ExportDialogs.h, and the member becomes m_exportDialogs. The language lambda still reads m_languageFile, so a reload is picked up. Tests should check that an injected renderDialogs is still used, and that the batch flag reaches the dialog on each call.